The text table of macro texts has public byte-length and running-total accessors, and a running total it keeps updated on every set and clear, that no product path needs; only tests read them. I want the table to keep just storing and returning texts. The byte counts the tests check must keep meaning exactly what they mean now: each text's length including its terminator, an empty text still counting, and the pool total tracking replace, clear and clear-all.

TextTable today exposes ByteLength(record) and Total(), and holds m_total next to m_texts. That total has to be kept right on every Set, Clear and ClearAll. The tests lean on it: a 13-character text is 28 bytes, an empty one 2, a text cut at its first NUL counts only up to there, a record with no text counts 0, and the sum follows replace, double clear and clear-all. The profile, sync and transfer tests also check that a pool is 0 or 12 bytes. Keeping a cached sum in the model just for this is bookkeeping that can drift. I would rather drop ByteLength, Total and m_total. Whether any product code, such as the profile file writer, still calls them needs a look before removal. The lighter path the code itself suggests would be to keep Total and drop only ByteLength, but that still leaves the cache in the model.

In its place I'll put a small test-only header with TextBytes(table, record) and TextPoolBytes(table). They are worked out from Text() alone: (size + 1) × 2 when a text is present, 0 when it is nullopt, summed over every record below kKeyRecordCount. The existing test stays as the pin, and it must still give 28, 2, 0 and 36, then 12 after the replace, 10 after the clears, and 0 after ClearAll. Every other test that reads Total() switches to the helper and includes the header.